The teacher's class window has three problems. A pupil who has finished all thirty questions never gets credit for question 30. Its seconds are left out of the total time, and the course reads as not quite done, even though the file can already tell a completed course apart. A hold of a code whose date is ahead of the folder's clock is silently believed, when it should be flagged and not counted. The rule for names that only look like a pupil's code lives in one place and cannot be reused. All three should give the same answer everywhere the window, CSV and sheets look.

Right now `finished(q)` only counts questions strictly before `reached()`. Its comment says the file cannot tell a finished run from one still sitting on question 30. But `courseFinished()` already exists and exists for exactly that purpose. So I can say question 30 is finished when the course is finished. That also lets `secondsTotal` loop over every question and sum `seconds(q)`, assuming `seconds` only gives a value for finished questions. The result is one figure shared by the table, the CSV, the window and the sheets. I am not changing `reached()` itself, because other code probably reads it as "the question the pupil is on".

For the hold that is dated ahead of the folder's clock, I am adding a `holdAhead` flag on `Pupil`, next to `playingOn`. Only the teacher's window reads either of these. `followPlay` then sets the flag from what the folder scan decides, and the state text can add a note that the hold is not counted. I want it on the pupil rather than worked out again in the model, because the clock logic lives with the scanner, and the model should only show what it is given.

The look-alike check is the test for a decomposed (non-NFC) code or one with a blank at the start or end. Today it is an inline ternary inside `readEntry`. I am moving it into a declared `lookAlikeReason(code)` so other code, such as the hold scan, can refuse holds of those names too. Both of its messages begin with "ファイル名", and so does the non-UTF-8 message, so the model's unread-kind test can match on that prefix instead of on "UTF-8".

Tests should check three things. First, a completed course counts question 30's seconds in `secondsTotal`, and a run still on question 30 does not. Second, `lookAlikeReason` returns the right text for an NFD code and for a code with an edge blank, and returns empty for a normal code. Third, a hold marked ahead shows up in the pupil's state text.